The MapSymbol tests don't match the project's formatting style. One test has trailing comments padded out to a wider column than the formatter produces. Another puts a single-statement for loop on the same line as its body. Reformat them so the formatter's check passes cleanly, without changing any test behaviour.

The test TextNamingNoPatternLeavesThePoint lists a vector of input strings. Two entries carry trailing comments, "not UTF-8" and "a pattern followed by a NUL byte", and those comments are hand-aligned with extra spaces. The formatter aligns them one space after the longer of the two commented entries instead. In CarrierOutsideTheEightIsIgnored, the loop over the carriers -1, 8, 1000 and INT_MIN calls MapSymbol("1111", k, state) on the same line as the for. The formatter probably disallows short loops on a single line.

The fix is whitespace only. I realign the two comments to the formatter's column and move the MapSymbol call onto its own indented line. I'm not adding braces, because the formatter wouldn't insert them and that would just be a different style choice. The string literals must stay byte-identical, including the embedded NUL in std::string("0101\0", 5). No new test is needed: the existing tests should pass unchanged and the format check should come back clean.